Resident cells now hold each elevation texel side by side with its vector record, so a pixel of a frame with overlays reads both from one cache line. The digest test of whole synthetic-world frames only checks two cases: vector bytes read from separate records, and vector bytes read from the planes alone. It never renders cells held the way residency actually holds them. The test should pin every pixel and the elevation range in all three ways a cell can hold its vector bytes. A change to the paired layout must not shift a frame without a failure.

Today `FramesOfTheSyntheticWorldKeepTheirPixels` loops over a boolean. For each case it builds a synthetic scene, optionally clears every entry's `vectors` so the renderer falls back to the planes, and then compares a digest of the frame and range. Entries can now be `paired`, meaning `packed` interleaves elevation words with vector records and `vectors` is empty. The accessors `elevation_words()` and `vector_words()` hide the difference. So the renderer has a third input shape that this test must cover, and it is the one residency produces. I assume the synthetic scene's cells come out paired, like `make_entry` now makes them, so the default scene is the paired case. That needs a quick check, but it follows from the header's description of residency.

I'll replace the boolean with a three-way enum, `VectorBytes` (paired, records, planes), and add a helper, `hold_vector_bytes`, that reshapes a `CellMap`. Paired returns untouched. For the other two, any paired entry is unpaired: a `Texels` half the size of `packed` is filled from `elevation_words()`, moved into `packed`, and `paired` is cleared. Then `vectors` is either rebuilt with `residency::vector_records(e)` or emptied.

Rebuilding from the planes, instead of copying `vector_words()` out, is deliberate. For the records case it reproduces exactly what an unpaired resident entry held before pairing existed, since `vector_records` is what originally filled `vectors`. It also avoids trusting the paired words I'm trying to check. Checking `e.paired` before unpairing keeps the helper correct if some entry was never paired, such as one without a full set of texels and records, which `pair_texels` leaves alone.

All three ways must yield the same digest per case, because the layout is only a storage choice. So the single `c.digest` still serves for every way, and the expected values stay as they are. The failure message gains a suffix table indexed by the enum, in enum order: an empty suffix for paired, ", records apart", and ", from planes". That way a mismatch names which holding broke. I'll also update the comment above the test to say the frames hold whichever way the cells keep their vector bytes.